Several test support headers each define their own copies of the same small helpers: a bit-by-bit PST CRC, a little-endian reader, hex and string-to-bytes converters, and a failure catcher. The copies drift apart. One little-endian reader checks bounds and another does not. Keep each helper in a single shared place, and leave the existing test code readable under the names it already uses.

In this ndbcheck header, slow_crc is a private copy of the reflected 0xEDB88320 CRC with initial value 0 and no final inversion. The ltpcheck header has an identical copy. le reads little-endian bytes with no bounds check, while the ltpcheck version throws out_of_range when a read would go past the end. mftest's test_helpers already holds ascii, utf16 and concat, so that is the natural home. I'll move get_le (with the bounds check), hex_bytes, slow_crc and read_all there. After that the ndbcheck copies can go: slow_crc becomes a using-declaration, and le becomes a constexpr pointer to mftest::get_le, so callers keep using le(...) unchanged.

The pointer alias changes a few things. le's offset parameter goes from uint64_t to size_t, width goes from unsigned to size_t, and the call now throws where it used to silently read out of bounds. Each caller probably still needs a look to confirm its arguments convert and stay in range. crypt.h may no longer be needed here either. Tests should check that slow_crc still agrees with compute_crc, and that get_le throws on a read past the end.